The installed format list offers no way to keep the source video or audio streams as they are: every format re-encodes. Users want stream-copy formats in the list, with the encoding settings greyed out and a short note saying why, so it is clear nothing needs setting.

The new formats belong in the installed format INI (varnelformat.ini), so the format groups in the profiles list get longer. The parameter boxes also have to show copy notes for the video and audio sides. For formatInfo110 and formatInfo111 both notes should show. For formatInfo207 only the audio note shows. The settings lists must be disabled and empty whenever the audio note is up. Ordinary formats such as formatInfo103 and formatInfo112 show no note. That behaviour gets its own test, and the tests that count list rows go stale.

In the dropdown test, opening the group now gives 13 rows instead of 10. The old expected height of 10 * 20 + 20 no longer holds. Thirteen rows would be taller than the room below, so the list caps at 247. That is the same height it already reaches after the next press, which is a useful check that the cap applies. The window test that switches to AVI now expects 3 + 15 rows instead of 3 + 10. The other profiles tests move from 7 to 10 and from 10 to 15 to match. I keep these as plain count updates rather than deriving them from the INI, so an accidental change to the installed formats still shows up.